A print started from the window does not take the facility's run lock today, so it can run alongside another program run, such as a command-line print, on the same facility. Printing from the window should be refused quickly with a message saying another run holds the facility, so the window never seems frozen.

Today the command-line PrintSteps::GetSet builds the lock path itself. It takes the settings file's host path and, if its parent folder exists, acquires a RunLock on that path plus ".lock", waiting runLockWaitSeconds(). It keeps the lock in a private member for the life of the steps. The window's print never goes through this, so nothing stops two runs at once. I want the Controller to own the lock, through holdFacility(waitSeconds), releaseFacility() and lockError(). That way print() and this command-line path share one rule for when to lock, and the lock outlives a single step. For that, RunLock moves into ui/ with namespace mc. It also needs release(), and acquire() must release any earlier hold and clear the old error first, because a window prints many times.

Here GetSet just calls c.holdFacility(runLockWaitSeconds()) and copies c.lockError() into startupError on failure. Edge cases belong to holdFacility: with no settings folder yet, or on a dry run, it should return true. The window test should pin three things. A held lock makes the print end Refused within the short lockWaitSeconds. The message box begins "Another run is printing for this facility". After the other holder lets go, the print finishes and the window gives the lock back.